Several test fixtures wait for the hub to report two open controllers, and each one spells out the same multi-line lambda that fetches the controller views, checks the count and checks each status. This duplication is noisy and easy to get subtly wrong. Each fixture should state the wait in one line through a single shared check.

In this fixture's setup, after attaching "c1" and calling hub_.rescan(false), the wait calls hub_.controllers() and requires hub_.scans() > before, views.size() == 2, and views[0] and views[1] to be ControllerStatus::open. The same predicate appears in the mame follower fixture, and, without the scan count, in a panel fixture that wraps it in on_loop and in the HubTest case for per-signal requests. I plan to add a small test header, hub_views.h, with a helper all_open(hub, n) that checks the view count equals n and that every view is open. The scan-count condition depends on each fixture's own `before`, so it stays at the call sites.

Each call site keeps its own wait mechanism: run_until, run_loop_until with its timeout, or eventually with on_loop. Only the predicate body changes. Subdirectory tests include the header as "../hub_views.h". The helper must match the old behaviour exactly: the size must equal n, not be at least n, and all n entries must be open. The existing fixtures then exercise the helper without any new test.